The global/real-time view switch behaves as if each tab had its own mode, but the mode is shared. Pressing 全局 on one tab leaves the other tabs' buttons offering 全局 again. After the port is closed and reopened, 全局 becomes clickable even while the global view is already showing. The global view also stays at the live span until the data passes it, instead of growing with every sample. A pause taken in the global view holds only as many samples as the summary has room for, not as many as the live curve can take. Every tab's buttons and chart should show the one shared mode, the global view should widen with each sample, and a pause should keep what the live curve can show.

`s_pages.global_mode` is a single flag for all pages. Even so, `wave_page_on_global_click` and `wave_page_on_rt_click` only redraw the page that was clicked and only toggle that page's `global_btn` and `rt_btn`. The other tabs keep buttons that describe the wrong mode. The next start on one of those tabs then draws in a mode its buttons don't match. `wave_pages_enable_start` makes this worse: when the port is reopened it enables every `global_btn` without checking the mode. I plan to put the real-time setup that sits inside the rt handler into its own helper. I'll add a `show_mode` that applies the current mode to a page's chart and enables only the button for the other mode. A third function will run `show_mode` over every page through `for_each_page`. For that, `for_each_page` has to move up into the first anonymous namespace. If the list isn't ready, or the clicked page isn't in it, I'll still show the mode on the clicked page so the click is never lost. `wave_pages_enable_start` will enable `global_btn` only when `enable && !s_pages.global_mode`.

The global extent is driven by `update_global_extent`. It adds raw values to `s_pages.total_values` and moves `global_x_max` only after `span * v` is passed. Until then the view sits at `default_span`, and after that it jumps to twice the sample count. The history recording already holds the samples, so the extent should come from it. The recording fills the left half of the axis, so its maximum is two points per sample minus one. That lets me drop `total_values`, `global_x_max` and the reset of both in `start_drawing`. I still need to check that `wave_page_apply_global_view` no longer reads `global_x_max` and derives the range from the history instead. What remains is `update_global_seconds`, which keeps twice the time of the newest sample for the labels.

Order within `wave_page_push_samples` matters. Today the global view is applied before the new samples are stored, so it would always be one batch behind. I'll keep the span reset for real-time mode where it is and apply the global view at the very end, after the live or hold branch has run.

`hold_samples` sizes its FIFOs from the `capacity` property of `s0`. In the global view the series shows a summary of its own size and the live FIFO is set aside, so that property is the summary's size. A pause there would drop samples that the live curve could have taken back later. The fix is a `live_capacity` helper. It prefers the FIFO stored under `LIVE_FIFO_PROP` and falls back to the property when no such pointer is set.

`recent_period` is only written, in the rt click handler and in `wave_page_setup_axes`. It is probably dead, so I'll remove it along with its field. I should grep first to be sure nothing reads it.

The tests should cover these cases. Pressing 全局 on a stopped tab flips both buttons on every tab. That state survives closing and reopening the port. Starting another tab then draws a value axis whose max is 39 after 20 samples, and its enabled 实时 brings every tab back to a time axis. On one page, the axis max should be 2i−1 after pushes 3, 99, 100 and 150, which covers points before and past the live span of 100. The labels should run from 0 up to at most twice the elapsed time. Finally, a pause in the global view should hold 10,000 samples, and all of them should reach the live curve in order once the page continues.